Connection settings in "Updater.prm" sometimes fail to survive a restart. If the first line for a key has an empty value, saving appends a new line that the next load never reads. Saving an empty value deletes the line, so a later duplicate line gets read instead. Saving should write exactly what the next load reads, and saving the same value twice should change nothing.

Loading takes the first line whose key matches, ignoring case, and treats an empty value as missing. StoreSetting works differently. It replaces that first line only when its value is non-empty, appends key "=" value otherwise, and removes the line when the new value is empty. So a file with an empty "COM_PORT=" line near the top gets a second COM_PORT line at the end on every close. Each load still reads the empty first line and falls back to the default. A file with two lines for one key has the mirror problem: storing an empty value removes the first line, and the next load reads the stale second one.

The fix is to make saving target the same line that loading reads. StoreSetting should rewrite the first matching line whatever value it holds. It should append only when no line has the key. An empty value should be written as key "=" rather than deleted, because the first line must stay in place to shadow any later duplicates.

The implementation and this header comment need to change together. Probably FindSettingLine already gives the right index to rewrite. Other lines should still be carried through in their places.

Tests should cover:
- an empty first line followed by a store and a reload, which must return the stored value without adding a line;
- storing the same value twice, which must leave the lines identical;
- duplicate keys with an empty value stored, which must reload as empty and not as the second line's value.